The results step still uses the plain QListWidget-based thumbnail grid and list, and previews are made strictly one at a time: one file is copied off the card, decoded, and only then is the next copy started. With large cards this is slow. Stop does nothing while a copy is running. Files that are only partly readable get no preview at all. The window should use the program's proper thumbnail grid and list views and overlap copying with decoding. Stop should take effect at once. Partial copies should still show what could be read. The zoom control should look like the real one.

Today the constructor installs two SimpleResultView instances, one for thumbnails and one for details, plus a SimplePreviewMaker. The preview step runs through recoverNext and itemRecovered. The front of previewQueue_ is recovered into the workspace's thumbs folder. Its path goes to thumber_->processFile, and processedFile pops the front and calls recoverNext again. So there is exactly one item in flight, from copy to decode. Everything is keyed on the queue front: processedFile has no index and assumes the picture belongs to previewQueue_.front(). The stop button only ends the step when recoveryInFlight_ is false. Otherwise it waits for the copy and the decode. In customEvent only kVKStatusOK counts as a preview, so a kVKStatusPartlyUnreadable copy shows "no preview" even though most of the picture is there.

I want to split the preview step into its own loop, previewNext, which recoverNext delegates to whenever step_ is kStepPreviews. Each item is popped when its copy starts, and its index is remembered in extractingIndex_. One copy runs at a time, because the engine recovers nodes serially. Up to one decode, counted by decoding_, may run alongside it, since a copy starts only while decoding_ is below two. The decoder then gets the index with the path, and processedFile receives it back. A result lands on its own item rather than on whatever is at the queue front. The step ends only when the queue is empty, no copy is running and decoding_ is zero. A common showPreview writes the "no preview" pixmap and an empty ImageInfo when the picture is null. It bounds-checks the index against thumbsView_->count(), so a late report for an item that no longer exists does nothing.

With index-keyed results, stop becomes simple. previewNext marks every queued item as having no preview, clears the queue, and lets the running copy and decodes finish on their own items. I considered cancelling the decoder on stop, but the pictures already being made are worth keeping. Leaving the step entirely is different: clearResults, setThumbnailSize and the Done path of the left button all need the same teardown. So I gather it into dropPreviews, which clears the queue, cancels the thumber and zeroes decoding_. If a copy is in flight, it sets extractionStale_. When that copy reports, previewExtracted sees the flag, or a step other than previews, and deletes the file. It uses thumbJobRemoveInside with the thumbs folder, so only something inside that folder is removed, instead of a bare QFile::remove. The thumbs folder is also handed to the thumber in setThumbnailSize so it knows where copies live.

Partly unreadable copies now count as copied and go to the decoder. That is why the new views' decoder needs to handle truncated files. The thumb job tests should cover broken and non-picture input and check that Thumber makes one report per request. The decoding_ bookkeeping depends on that contract. I decrement decoding_ only when it is above zero, in case a cancelled job still reports. Whether cancel suppresses those reports still needs a look in the thumber.

Around this, the views switch to ThumbsResultView and ListResultView, and the preview maker to ThumberPreviewMaker. The interface now carries Thumbnail rather than QPixmap, and ResultInfo takes -1, -1 for unknown dimensions. The inline placeholder painter moves into a shared makePlaceholder so the tests can check it. The zoom slider sits in an LUZoomWidget, which draws the line between the small and large frames. So the groove becomes transparent and the margins widen to 14 and 18 to clear the frames.

Tests should pin down several things. Results must land on the right index even when a decode finishes after a later copy. Stop with a copy in flight should mark the queued items at once and still fill in the running one. Dropping previews mid-copy should delete that copy from the thumbs folder. A partly unreadable copy should still get a preview. The step should return to results only once nothing is pending.